The calendar export produces sentences that go stale. Each all-day event's SUMMARY is the same sentence the plain list prints, and that sentence still carries the relative "when": "today", "tomorrow", "in N days", sometimes at the front ("Tomorrow your …"). Once the calendar is imported, the event for 12 December can still read "in 2 days" on the day itself. The event already has its own date, so its summary should be the listed sentence without that relative part, with a leading "when" dropped and the first letter capitalised again.

Listing should also keep working, with every alert and no writes to the tree, when the families index is missing as well as the people index.

Today the calendar test takes each plain list line, splits off the ten-character date, and expects the rest verbatim as the event's summary. It uses a birth template "<name>; born, \ <when>" so the escapes for commas and backslashes get exercised, and it detects that case by finding "; born, \ " in the middle of the line. The --home test does the same with relationship sentences. Both tests therefore assume, and so pin down, that the calendar repeats the relative phrase. That is the behaviour to change: an iCalendar event sits on its own day, and a phrase computed against the run date is wrong on every other day.

I'd rather not add a second set of calendar-only templates. The user's <when> texts (the Today, Tomorrow and Other rows the editor exposes) are what render these words, so the clean outcome is a summary that is the listed sentence minus that phrase. The tests can state the rule from the outside by taking the plain list and stripping the phrase. They then don't depend on how the tool drops it, whether by rendering <when> empty or some other way.

The edge cases sit in where the phrase lands. With the test template, <when> ends the line after a space, so I strip a trailing " today", " tomorrow" or " in N days". The remaining summary then ends in "; born, \", which means the escaped check has to become ends_with instead of a search for the old infix with its trailing space. Relationship sentences vary more. The when can trail after a comma (", in 3 days"), so that strip allows an optional comma. It can also open the sentence as "Today", "Tomorrow" or "In N days". In that case I remove the leading word or words and uppercase the new first character, which is why cctype's toupper is needed, with the usual unsigned char cast. I only capitalise when a leading phrase was actually removed, so other sentences keep their case. After such a strip the sentence should still have text, so indexing its first character is fine.

Comma escaping keeps working as before: I escape the stripped sentence's commas and look for "SUMMARY:" plus it in the unfolded output. Dropping ", in N days" also removes a comma that would have been escaped, and the expectation follows automatically because it is built after the strip.

Separately, the date work elsewhere means a tree's families now matter to the listing, probably through marriage and divorce dates that can be partial and now parse through the new written-date form. The test that deletes People.idx should also delete Families.idx. It should still see every alert the intact tree gave and confirm the tree's files are byte-for-byte unchanged, so a missing families index is rebuilt in memory or read around, never written back. I'm renaming the test to say both indexes are lost.

What the tests should pin down: the calendar holds exactly the listed alerts as all-day events with unique UIDs and the listed dates. Each summary equals the listed sentence with its relative when removed, trailing or leading, with the leading case re-capitalised. The escaping still applies to what remains. A one-off --home run writes no settings. Losing both indexes changes neither the output nor the tree on disk. A comment above the calendar test will state the rule so the stripping doesn't look arbitrary.